The NTFS, FAT and exFAT file property classes each carry their own copy of the same stored fields: name, name length, size, attributes, three timestamps, state, check state, mark and the data run list. Each also repeats the same accessor overrides. Any fix to this common behaviour has to be made three times, and the copies have already drifted in how they keep the name length and the size. I want the NTFS class, and its FAT and exFAT siblings, to share a single implementation of that common state. Callers of the file-properties interface should see no change in behaviour.

Today CNTFSFileProperties implements IFileProperties directly. It holds public members for name, nameLength, size, attributes, creationTime, modificationTime, accessTime, state, checkState, mark and dataRuns. Its overrides simply return those members. GetValidMask returns kValidFileSystem, and SetMark hands back the previous mark. SetName truncates to kMaxName (260) and then sets nameLength by hand. The FAT and exFAT classes repeat the same block almost word for word. The real differences are small. FAT stores size as unsigned and casts it in GetSize. exFAT has no nameLength field and derives the length from name.size().

I plan to move the shared fields and overrides into one common base class that implements IFileProperties. The three classes will derive from it and keep only what is specific to them. For NTFS that is recordSector, the extension records, compressionUnitClusters and sectorsPerRecord. I prefer this to keeping the per-class copies in step by hand. The exFAT approach suggests the right model for the name length: compute it from the name instead of storing a second field. That way SetName in both FAT and NTFS only assigns the truncated name, and the separate length cannot go stale.

Some things need care. NTFS code elsewhere probably writes name, size, dataRuns and similar members directly, because they are public. The base therefore has to expose them the same way, or those writers need updating. I need to check whether anything assigns nameLength directly. Size becomes signed in the shared storage, so FAT's SetSize should clamp values above INT64_MAX rather than wrap. NTFS state was a uint8, while GetState returns a uint16, so I need to confirm the base type holds every value NTFS stores. The base will likely keep the data run list as a pointer to IDataRunList. Any FAT code that relied on the concrete CFATDataRunList type through that member probably needs a look.

Tests should pin down that each accessor returns what was set on an NTFS object. GetNameLength should equal the truncated name's length, and a name longer than 260 characters should be cut to 260. SetMark should return the old mark, GetValidMask should still return kValidFileSystem, and GetDataRunList should return the installed list. For FAT, a size above INT64_MAX should read back as INT64_MAX.